In the grid, a yes/no field is always drawn as a check box, even when its column is given a pick list. A boolean column with a pick list such as "False"/"True" should show that text and be edited through the drop-down list. Today the pick list is ignored for such fields.

Today DatasetModel decides "check box" purely on the field type. In data(), DisplayRole and EditRole return nothing for any Boolean field, and CheckStateRole returns Checked/Unchecked for it. setData() accepts only CheckStateRole for Booleans. flags() gives ItemIsUserCheckable instead of ItemIsEditable. So a pickList set on a GridColumn over a Boolean field has no effect: the branch that returns displayTextAt for pick-list columns under EditRole is never reached for Booleans.

I want a single predicate, isCheckColumn(column), that is true for a Boolean field whose shown column has an empty pickList. Every place that now tests FieldType::Boolean should ask it instead. I prefer that to adding a pick-list test at each site, because the sites must agree. Otherwise one role could show text while flags still offer a check box. With the predicate false, a Boolean with a pick list falls through to the normal text path: display text, the EditRole pick-list branch, ItemIsEditable, and setData through EditRole. I should probably check that the delegate builds its drop-down from pickList whatever the field type, and that the dataset accepts "True"/"False" text on write. A test should cover both cases. A plain Boolean column still reports a check state and rejects EditRole. A Boolean column with a pick list shows its text, is editable, has no check state, and round-trips a chosen value.